The declaration table of CMakeMatrixInMatrix is still written as raw Declaration rows with bare flag numbers, type codes and sizes. That makes it hard to see what each row means. Rewrite the rows in the readable named style the rest of the catalogue uses. Every row's registered values must stay exactly as they are now, so saved documents and the existing declaration test keep working.

Right now "src", "roi", "new_matrix" and "new_matrix_rect" are positional Declaration calls, for example 0x9, 0, 21, 0, 0, 512 for the source and 0x500, 0, 20, 1, 0, 20 for the rect result. The neighbouring rows already use named helpers such as CheckBox and MatrixResult. I'll replace each raw row with the helper that says what it is: AnyMatrixInput for the source, a composed int rectangle parameter for "roi" that keeps the shape-region-listener option, AnyMatrixResult for the matrix, and RectResult for the rect. The rect result needs FLAGS_RESULT set explicitly, because the row has to stay a savable item and not become a read-only value. Short comments will say why roi is a composed rect and why the rect result carries that flag.

The important point is that each helper must give back the same flags, type, kind, sub-type and size as the raw row it replaces. I still need to check what the helpers' defaults are. The matrix-make test already lists every row of MakeMatrixInMatrix with its expected values. It should still pass unchanged, and it pins down that the rewrite is exact. That test is moving to the shared catalogue test kit and its DeclarationsById lookup, so the expectations for this function can stay as they are.